Two source files each carry their own identical copy of the code that turns a command entry into a JSON object of its fields, and one also has the reverse conversion. The copies can drift apart. The conversion should live in one shared place, so every user serializes entries identically.

Today this file defines its own EntryJson in an anonymous namespace. It walks kCommandFields and writes each field under its key: the int32 member when field.number is set, otherwise the string member through field.text. Another file has a byte-for-byte copy of the same function, plus EntryOfJson, which reads each key back with fields.at and get<int32_t> or get<std::string>. Duplicated field-walking code is easy to update in one place and forget in the other. Then one file would write JSON that the other cannot read.

I'm moving both functions into a shared wizard/command_entry_json.h, dropping the local copies and including that header in both files. I'm not keeping one copy and exposing it from the other file, because neither file is a natural owner. Callers keep using the same names, so call sites should not need edits. The shared version must not stay in an anonymous namespace. I still need to check that nothing else defines an EntryJson that could now clash. A test should round-trip a CommandEntry with both number and text fields through EntryJson and EntryOfJson and confirm every key from kCommandFields is present.